The report test utility header puts its helpers in the namespace tolvar::testing. That name collides in practice with the ::testing namespace used by the test framework, which makes unqualified lookups inside tolvar ambiguous or surprising. The helpers should live in tolvar::test instead so test code reads cleanly.

This header defines inline helpers for the output report tests, such as ShippedTemplatePath, which builds a path from TOLVAR_SOURCE_DIR to data/frZararListesi.fr3, and PdfInfo, which wraps pdfinfo output in a QString. All of them sit in tolvar::testing. Inside any code in namespace tolvar, an unqualified `testing::` now probably resolves to tolvar::testing rather than the framework's global ::testing. That shadowing is the need, and renaming our namespace to tolvar::test removes it. The alternative, writing `::testing::` everywhere in test files, is noisier and easy to forget.

I change the opening namespace and the closing comment together so they stay consistent. The include guard stays as it is. Every test file that calls these helpers through `tolvar::testing::`, or declares `using namespace tolvar::testing`, still needs a look and must switch to the new name. There is no runtime behaviour to pin down. The check is that the test targets compile and the existing report tests still pass.